Aggregating queries only understand a narrow set of shapes. An aggregate's argument can be a column, `*`, or the plain CASE form of a conditional aggregate. An output column can be a group column, a bare aggregate, or a CASE wrapped around one aggregate. Anything else fails, usually with a misleading "column not found". This covers things like `sum(qty * price)`, `sum(a) / count(*)`, or a HAVING or ORDER BY over computed values. Any item whose text merely contains "case", such as a column named `showcase`, also takes a special path. Aggregates should accept general expressions in their arguments, outputs, HAVING and ORDER BY, compiled from the parsed statement rather than re-read from select-item text.

Today the select list is compiled from raw select-item strings. `compileAggregateSelectList` splits off the alias and unwraps ROUND. `compileAggregateItem` then checks whether the text contains "case". If it does, it tries `parseConditionalAggregate` and then `parseCaseOverAggregate`. Otherwise, or when neither matches, it falls back to `parseAggregateCall`, and `compileAggregateSelectList` finally falls back to a header-column lookup that reports `missingColumnError`. Every shape is a separate hand-written text parser, and `resolveAggregateColumn` can only bind an argument to a single column. That is why `sum(qty * price)` is rejected and why a ratio of two aggregates has no way in. The "case" check is a substring test, so a column like `showcase` goes down the conditional path first.

The statement is already parsed into a tree elsewhere. The engine also has `ExprProgram` with `evalProgram`. So I want to build the lists from that tree and stop compiling from text. An aggregate's argument gets an optional per-record program, `AggregateSpec::input`, next to the existing column, `*` and plain-CASE forms, which stay as fast paths. I could add more text parsers for arithmetic arguments instead, but that only widens the special cases. The CASE-over-aggregate parser already shows how far that approach stretches.

Per record, I need one step that runs each distinct input program once and hands the accumulators one value per spec. I deduplicate by program pointer together with the `input_text` flag. The flag says the accumulator wants the argument rendered as text, so the same program read as a number and as text is evaluated separately. Register space comes from an arena that is reset at every record while keeping its capacity. A program with zero registers gives a null allocation that must not be treated as out-of-memory. The text bound comes from the specs' `max_text_bytes`, which `boundBuiltTexts` sets to the same value on every spec, so taking it from any spec with an input is fine.

On the output side, a result row becomes one row of slots laid out as the header describes. Group keys come first. Next come the output values, which HAVING may name. Then come the aggregates' rendered texts, and then the ORDER BY values beyond the output. Rendering copies group keys and aggregate texts into their output slots. It evaluates expression items and sort values from that same slot row. HAVING becomes one program evaluated over the finished row and tested with `isTrue`. This replaces the separate having module and the executor's `checkOrderKeys`.

Some semantics need care. `countsValues` currently treats a count as counting values only when it has a column. With an input program, `count(expr)` counts values just like `count(col)`. `count(*)` and the conditional form still count rows. The lone-count(*) shortcut in the whole-table executor must keep recognising only a true `count(*)`. It also has to test the tree's `where_node` and `having_node` instead of the old flags. `ConditionalBlock` moves into the select-list header, and the old text-parser includes go away.

The tests should move off the text parsers and onto compiled statements. They should pin down that `sum(qty * price)` accumulates the product per record. They should check that `count(expr)` and `count(*)` differ on values the accumulator skips, and that two specs sharing one program see the same value. A column named `showcase` must resolve as a plain column. HAVING should be able to name an output value, and an ORDER BY key outside the select list should sort correctly. The conditional CASE cases from the old tests should still come out the same.